In the sector data form, two toolbar handlers each work out on their own which station kind the traders' filter is showing. The handler that places a trader uses that kind to choose the grid to focus. The handler that deletes one uses it for the page caption in the confirmation question. The duplicated lookup is easy to let drift apart. The form should answer this question in one place, and its behaviour should stay the same.

Right now ToolButton3Click, after calling PlaceTrader, looks up the station grid with Station(AsCode<Trader>(store_.OpenTrader())). ToolButton4Click builds its delete question from PageCaption(AsCode<Trader>(store_.OpenTrader())). Both convert the store's open-trader value to a Trader code inline. If the way the form decides the shown station kind ever changes, both places have to be found and edited together. The conversion is also not self-explanatory at the call site.

I'll add a const member, ShownTrader(), that returns AsCode<Trader>(store_.OpenTrader()). It gets declared in the header next to Station and PageCaption, with a comment saying it is the station kind whose page the traders' filter shows. Both handlers will call it. I'm keeping it a plain private helper instead of caching a member, because the open trader changes with the filter and a cached copy could go stale. While in the header I'll also fix the Page comment to mention kFactoryPage. Behaviour is unchanged. Both handlers still return early on the factory sheet, so the helper is only reached for station pages. A test should check that placing a trader focuses column 0 of the shown station's grid, and that the delete question names the shown page caption and the product.